Several signal-processing sources each define their own copy of the same low-level vector helpers: the target-clone attribute macros that select an AVX2 or x86-64-v3 build at load time, a four-double vector type, and unaligned load/store macros. These copies repeat the same sanitizer and platform guards and can drift apart. I want one shared definition used everywhere, so that each file's vector code stays identical in behaviour and produces the same bits as today.

In the IIR source, the anonymous namespace defines ORVEL_FMA_LOOP as target_clones("arch=x86-64-v3", "default"). The guard requires GCC on x86-64 and no address or thread sanitizer; otherwise the macro expands to nothing. The same namespace defines the 32-byte TV4 vector type and ORVEL_LOAD4/ORVEL_STORE4, which use memcpy for unaligned loads and stores and are written as macros because a function passing a vector by value would change its calling convention between the two clones. The FFT-based file repeats TV4 and the load/store macros and defines ORVEL_WIDE_LOOP with "avx2". The elementwise-loop file defines ORVEL_WIDE_LOOP again. That is three copies of one guard condition.

I'll move all of this into one shared header and include it from each file. I keep the two clone macros separate. The Df1 recursion depends on fused multiply-add, which plain "avx2" does not imply, while the simple loops only need wider moves. Merging the macros would either drop FMA from the IIR path or narrow which processors the wide loops run on. The IIR comment that says fma and the machine instruction give the same bits will point at the shared header. The header probably needs <cstring> for memcpy. Because these are macros and a typedef, moving them out of the anonymous namespace should not change linkage. A test should confirm that the filter and FFT outputs still match bit for bit between the cloned and default paths, and that builds with the sanitizers still compile without clones.